The status signal between the link observer bridge and the main window sends its tone as a bare int, with only a comment saying it is a StatusTone. The tone is cast to int and back, so a wrong value slips through unchecked. The tone should travel as its real type, end to end.

Today ObserverBridge::OnEvent computes ToneOfEvent(event), casts it to int, and emits Status(run, text, tone). In TFormMain::ConnectBridge the lambda takes an int and rebuilds the value with StatusTone(tone) before calling ShowStatus, but only when run equals run_. Nothing but a comment ties that int to the enum, so the compiler cannot catch a mismatched or stray integer. I will declare the signal with vn::StatusTone and include the tone header in the bridge header. That lets both casts go: OnEvent emits the enum directly, and the lambda takes StatusTone and passes it straight to ShowStatus. I spell the type out fully in the signal because Qt compares signal signatures by their type names as text.

The bridge probably emits from a link worker thread. In that case this is a queued connection, and Qt has to copy the enum into the event queue. That needs the enum registered as a metatype. I still need to check whether the tone header declares it and whether registration happens before the first run. Otherwise Qt warns at runtime and drops the status. The run_ check that drops reports from stopped runs stays as it is. A test should emit Status from a worker thread and check that the window shows the matching tone, and that a report with a stale run number is ignored.